In run_engine, the level-0 leaves of the tree are built by an inline block that creates a node per token, numbers it, and frees the token vector. That logic lives only here. I want it expressed once as a shared step, so level 0 is built the same way wherever a tree starts from tokens.

Right now run_engine default-constructs a Tree and reserves 16 levels. In a scoped block it fills a Level with one Node per token. Each node takes its token's string by move and gets its position as a uint32_t index. Then it clears and shrinks `tokens` and pushes that Level as tree.data's first entry. None of this is specific to the engine loop. It is just "leaves from tokens", and it belongs in tree_from_leaves, which takes the tokens by value. I hand it std::move(tokens), so the vector is consumed there and the manual clear/shrink_to_fit is no longer needed here. run_engine only keeps the reserve(16) and a short "Level 0" comment.

I still need to check how tree_from_leaves behaves. If it reserves less or clears data, calling reserve afterwards must not drop the leaf level, because reserve never removes elements. Tokens must not be read after the move. A test should pin down that the leaf count, order, data and 0-based indices match the tokens, including an empty token list.